A page can send a call of any size. Parsing a call of a hundred megabytes, or repeating it back, holds the main loop for seconds. Error messages also repeat a bad command name or string argument in full. Calls above a few megabytes should be refused with a message that gives their size, and error messages should quote only a short prefix of what the page sent.

Right now describe_json_value dumps a string argument whole. A megabyte string passed where ArgReader expects a number therefore ends up in full inside the error, and a made-up command name probably does the same in command_not_found_message. Nothing limits the size of a call before it is parsed. Large data already goes through the file hand-over and uploads, so a cap on calls costs nothing legitimate. I'll add MAX_CALL_BYTES (4 MiB) and oversized_call_message(bytes), which returns nothing at or under the limit and otherwise a refusal that gives the size in MB to one decimal. The caller that checks this before parsing still needs wiring.

For echoes I'll add echo_prefix with MAX_ECHO_BYTES = 64. It keeps short text whole. Longer text is cut at 64 bytes, backed off over continuation bytes so no UTF-8 character is split, and followed by "…". Tests should pin these cases: the exact boundary values, the message text, a 64-byte string that stays whole, a two-byte character straddling the cut, and a huge command name or label that yields a short error.